Several picture-writing tests each read a file's bytes in their own way: one file keeps a private helper, another uses an inline lambda and a separate open-and-read. I want one shared way to read a file's bytes in the test fixture, so these comparisons stay short and behave the same everywhere.

In the test that writes through a symbolic link, the "before" snapshot of out.bmp comes from a lambda that returns empty bytes when the file cannot be opened. The "after" check opens the file again by hand and requires that open to succeed. So the two reads disagree: a missing file is fine before but fails after. Another test file does the same job with its own file-local readAll. I will add a static fileBytes to BankFixture with the tolerant semantics, returning empty bytes on failure. Both tests then call it for the snapshot and for the comparison, and the local readAll goes away.

One edge case: the after-read no longer has its own open assertion. If out.bmp is absent both times, the compare probably still passes, which matches what the test means. It only wants out.bmp untouched by WriteQuestionPicture. What the tests must still pin down is that the link's target keeps exactly its earlier bytes. The returned message must also still name the reason, and no stray files may appear in the folder. I also need to check the other fixture users for further copies of this read.